The form editing window ignores a form's collecting settings. When a form is edited, its answer limit, closing time, thank-you message, whether it is accepting answers, whether results are shown and whether another answer is offered are all carried over untouched, and the window offers no way to see or change them. Authors should see the current values when the window opens and be able to change them there, with the changes kept in the saved collection. A limit that is not a whole number should be refused with a clear message, and the window should stay open so it can be corrected.

Today editHeader opens the CreateNewForm window for the form at the front of the collection. Only the title and similar header fields pass through it. The test pins that down: it sets showResults and an answer limit of 30, edits the title, and expects formSettingsOf to come back equal to what was there before. The window never reads or writes FormSettings, so an author has no way to close a form, cap its answers or change the thank-you text from the editor.

I am giving the window a "Collecting Answers" group. It holds checkboxes for accepting answers, showing results and offering another answer, and line edits for the closing time, the answer limit and the thank-you text. Each control is filled from the form's settings when the window opens, and the window writes back what it shows when the title is updated. The limit and the closing time are plain line edits rather than a spin box or a date editor, so an empty box can mean "no limit" or "no closing time". That means they have to be parsed. The closing time uses a fixed "yyyy-MM-dd HH:mm" format in local time. The limit is trimmed, so " 40 " is accepted. Text like "thirty" is refused with a message saying it is not a whole number and asking for 1 or more, or an empty box. Probably zero or negative values should be refused the same way. The refusal must leave the window open and the edits in place.

The test should check several things. The window shows the stored values, "30" and a checked ShowResults box. A bad limit raises exactly that message and keeps the window visible. A second try with the limit, closing time, thank-you text and both toggles changed writes all of them into the form's settings. The saved collection file also contains the new thank-you text, so the change actually reaches disk and not just memory.

Alongside this, the report page's go-to box becomes a line edit that takes an answer number or a receipt code, and a label beside it shows the form's state. Its tests change to match. That is separate from this editor test, though.